The Done / Cancel / help button row is built twice. The page windows (password, fade, status bar) use one helper, and the text applet windows (clock, swirly, typer) use a private copy in their form header. Both families should share one builder so the button rows stay consistent and are maintained in one place.

Today PasswordWindow calls pages::doneCancelHelp, passing the object names for the Done and Cancel buttons ("Command2" and "Command1" here, the reverse of fade and status bar). It gets back something with a layout, and it inserts the picture at index 1 of that layout. The text windows instead call doneCancelHelpRow, which hard-codes "Command1"/"Command2", names the help button "SSCommand1", wires Cancel to reject, and hands Done back through an out-pointer. I'm moving the builder into ui so both families can reach it. The text headers don't depend on pages, so putting it in pages wouldn't fit. For the text callers, the object names need to default to the old hard-coded ones.

For this file the change is only the include and the namespace. The swapped object names and the picture insertion at index 1 have to keep working, so the new builder probably needs to keep the same help-first widget order and return the same fields. A test should check the object names, that the right button is the default, that Cancel rejects, and the row order, including where the picture lands.